The view tests insert a VCO by sending the raw command number 101. That number means nothing to a reader, and the tests break silently if the menu numbering changes. They should name the device they insert, so it is clear which device type they mean.

Two tests send the literal 101 through client.Command to put a VCO under the pointer. The first checks that drops land inside the visible view at every zoom and scroll position. The second checks that clicks on overlapping panels act on the top one, and it then casts the last device to NTVCO. That cast only works because 101 happens to be the VCO insert entry. The number is a magic constant tied to whatever command table maps IDs to inserted device types. Elsewhere the tests already use named commands such as cmd::kSnap.

Device insertion is probably indexed by DeviceType, so a named constant per device would not scale. I'd rather derive the command from the type with a helper, InsertCommand(DeviceType::VCO), placed next to the command table. It must return exactly the ID the client dispatches for inserting a VCO. I still need to confirm that it maps to 101 today so behaviour doesn't change. Any other callers that hard-code insert IDs probably need the same treatment. The existing assertions, the NTVCO cast and the landing-position checks, already pin the behaviour down.